When Init_Library cannot allocate the library holder, it returns 0 right away, before the log path is set up. Nothing is written to Torvex.log, so a failed load leaves no trace. The failure should be logged like any other exit, with its status.

Right now Init_Library frees any previous g_pHinst, callocs a new LibraryHolder, and if that comes back null it returns 0 at once. That check runs before the base directory is worked out, before g_TorvexLogPath is joined, and before the "Entre Init_Library" line is written. So an allocation failure is the one exit that leaves the log untouched, and anyone diagnosing a load that did not happen sees nothing.

I'll move the null check to just after the entry line is logged. None of the steps before it (building the base directory, joining the log path, LogDateLine, the entry message) touch g_pHinst, so that is safe. Then on the failure path I write a warning and the same "Status = %d" and "Sort Init_Library" lines that probably end the normal path, and return 0 as before, so callers see no change. I'd rather do this than log from the top of the function, because the log path does not exist yet at that point. A test should force calloc to fail and check that the log has the warning, status 0 and the exit line, and that the function still returns 0.